Diaphragm moments for the 2004 highway vehicle classes are wrong. Load kind 1 is taken from the generic vehicle train, not the 550 kN 车辆荷载 truck scaled by the run's impact factor 1 + μ. The diaphragm results should use that truck with the run's impact, as cjxs.out gives it.

Today ComputeDiaphragmMoments builds every loaded kind, kind 1 included, with DefineVehicleTrains(k, in.traffic). So for the 2004 highway classes the diaphragms never see the 车辆荷载 truck, and the run's 1 + μ never reaches them. DiaphragmLoadInput has no field for the impact factor at all. I'll add vehicleImpact to the input, defaulting to 1.0. For kind 1, when DiaphragmTakesHighwayTruck(in.traffic) holds, I'll use HighwayTruck(in.vehicleImpact); every other kind keeps DefineVehicleTrains. This is narrower than reworking DefineVehicleTrains, and the other stages' trains don't change. The older code's classes and the urban classes keep their trains.

MakeDiaphragmLoadInput has to take the impact (girder 1's value, as cjxs.out gives it), so its declaration changes, and its callers probably need a look. The stage-input test should pass 1.25F and check that g.vehicleImpact comes through as 1.25, next to the existing span, diaphragm count, railing and surfacing checks.